When a host pushes onto the error handler many times without popping, the 16-bit stack pointer wraps around and the stack goes wrong. Pushing past the pointer's range should neither fail nor corrupt the stack. After matching pops, it should end back at zero and empty.

Today CErrHandler keeps m_stackPointer as a qint16. pCurStackPointer() returns it directly. Once a host pushes more than a 16-bit signed number can count without popping, the counter wraps negative. Pushes and pops then index the stack at the wrong depth, so entries get corrupted or the pairing breaks. The stack itself only has room for a limited number of entries. The existing test about nesting deeper than the limit suggests pushes beyond that room are already counted but not stored. I need to check that in Push and Pop.

I widen the field to int so it keeps counting past the stack's room and never wraps. I keep the qint16 return type of pCurStackPointer() because callers depend on it, and clamp the value to 32767 there. Making the accessor int would be simpler but would change the interface. The new test should push 40000 named procedures and check that the pointer reads above 100 and that entries 1 and 100 hold their names. After 40000 pops, the pointer should be 0 and entries 0 through 102 should be empty.